The page classes use the shared host-site pointer under the name `site`, which breaks the project's trailing-underscore convention for members. Pages like the run page now need to use the renamed member so they keep building and behaving the same once it is renamed.

CSystemPageRun reaches the host through a member called `site`. It does so in two places. Activate calls GetDisplays on it and returns ZV_E_STATE if no display set comes back. Changed calls SetModified on it, but only when both the server and the site are non-null. The same bare name shows up across the sibling pages: web, calibration, free-running, config and the sensor video page. Members in these classes otherwise end in an underscore, like `listening_` and `inputState_`. The pointer is probably declared in a shared base class, so renaming it there forces every user to follow.

I'm making a pure rename to `site_`. I'm not adding an accessor, because every call site already dereferences the member directly. Keeping the form identical keeps the change mechanical, and the null checks stay exactly as they are. Any other page that still refers to `site` needs a look too. A build of all page classes is the real test, and Activate and Changed should behave exactly as before.